The point-operation tests, and their neighbours for bit planes, thresholding and non-linear contrast, have grown past what they need to guard. Many table rows repeat a behaviour that another row already covers at a different depth or value. Whole tests lock in the exact refusal code for each bad argument and the order in which the arguments are checked, which is not behaviour we want to promise. I want a leaner suite: one clear case per real behaviour, so that argument validation can be reworked later without rewriting dozens of assertions.

The `kPoints` table runs each operation on a small marked image and compares the pixels. Several rows pin the same rule twice. "brightness minus 100 is black" appears on both an 8-bit and a 32-bit image. "gamma 0 keeps only the top" is checked at 8 bits, at 4 bits and on true colour. The negative is checked at 1 bit and again at 4 bits. Gray-level reduction is checked with two, three, four and seventy levels. `ColourPalettesChangeEntriesNotIndices` makes the same point three times: brightness, gamma and negative each change palette entries and leave indices alone. One of those is enough to pin that rule, so I keep the gamma block and the coloured-negative flag cases that follow it.

The bigger problem is `RefusalsComeInOrderAndChangeNothing`. It asserts specific numbers. `fnIMG_Balance(0, 101, 0)` must give 1 on a 1-bit image, because the percentages are checked before the depth. `fnIMG_GrayLevelSlicing` must give 2, 3, 4 or 5 depending on which argument is bad. A 16-bit image must give 1 for `fnIMG_Negative`. The other files have the same pattern: `Thresholding.OrderOfChecks`, `AdaptiveThreshold.OrderOfChecks`, `FindThreshold.Refusals` with its -1 and -2, `NonLinearContrast.ResultCodesInOrderAndNothingChanged`, and `BitPlane.PlaneOutsideTheDepth`, which even fixes what happens after the test itself pokes `biBitCount` to 16 or 2. These tests turn the check order into a contract. Any cleanup of validation would break them even if callers saw nothing new.

I considered softening these tests instead. They could assert only "nonzero, and the snapshot is unchanged" for each bad call. That still ties the suite to the exact set of combinations that count as refused. For example, it would still fix whether plane 0 on a 1-bit image succeeds, or whether `fnIMG_BitPlaneErase` on a 16-bit image returns 0. I would rather drop them now and add refusal tests back deliberately once the intended contract is settled. Merging them into the table form is not a good fit either, because the table compares pixels rather than result codes.

Trimming also needs care in the other files. In `NonLinearContrast` I drop the duplicated 4-bit and 32-bit curve rows and the identity row at k = 0 on 24 bits, because the 8-bit and HSV rows already cover those curves. The row that notes "the fourth nibble is padding" and the `CurvesAtTheirStatedPoints...` padding checks stay. `CurvesZeroToFourIgnoreK` and the model-by-curve loop over a 4-bit palette go. The entry-form comparison already exercises every model. In `AdaptiveThreshold` the whole-image-block case and the second run in `LastBlocksTakeTheRemainder` go, while the remainder layout and the padding test stay. In `BitPlaneErase` I drop the no-op rows, meaning the one limited by a count of 2 and the 4-bit one with planes beyond the depth, and keep the clearing rows.

For each remaining test I check that it still pins one distinct behaviour:
- offset truncation and the below-one-level step at 4 bits;
- saturation on true colour;
- gamma 0 and infinite gamma;
- gray levels where the top never wraps to dark;
- the negative within `biClrUsed`;
- slicing;
- balance clamping;
- the short gray palette and the large-image overflow case.

After trimming, some helpers may no longer be used in a given file. `Snap`, `Snapshot`, `Planes` and the `<cmath>` use behind `std::nanf` and `NAN` are the likely ones. I need to look at each file's includes and helper uses so nothing is left dangling or warns.

A good trimmed suite builds cleanly and keeps every surviving expectation exact. It should still fail if truncation, clamping, palette-versus-index handling or padding preservation regress. It should stay silent about which error code an invalid call returns.